In a post's table cell, a thumbnail's file name appears next to its "[picture N]" number only when the picture itself is drawn. In line mode, or when pictures are off, only the bare number shows. Each thumbnail should carry its file name in both cases, so readers can tell the attachments apart.

Right now, in `thumbnails`, the faint file name is appended to `piece` only inside the branch for `pictures.drawn` with a non-empty `thumbURL()`. That branch pushes the drawn picture and the numbered line, then continues. Any other thumbnail skips that branch and gets only the number and its tap target. I'll compute the name before the branch, from `defaultURL()` falling back to `thumbURL()`, and append it to `piece` for every thumbnail. That way both paths share one line instead of copying the append into the fallback path.

One edge case: `lines::fileName` can probably return an empty string, for example when the URL ends in a slash. The old code would then append a lone space. I'll guard on `!name.empty()`. A test should check that a thumbnail in undrawn mode shows "[picture 1] name", and that an empty name adds no trailing space. In drawn mode the output should stay as it was.